An HTTP client configured with a proxy that has to be reached over TLS fails every request today. The error reads "proxy host:port is spoken to over TLS, which is not supported", because the TLS client streams only run directly on a TCP connection. That means the server's own TLS can't run inside a TLS session with the proxy. Users behind such proxies can't reach anything. The goal is for these proxies to work. The client should do TLS with the proxy and check its certificate against its host name, send the CONNECT tunnel request inside that session, and then run the target server's TLS through the tunnel.

Today SecureIOFactory::createAsyncTLSClientStream takes an IAsyncTimeoutStream, unwraps it to the underlying TCP connection through connectionOf, and hands that to AsyncTLSStream. AsyncTLSStream does its own socket I/O on that connection. The client context (role, common settings, a token for the host when no certificate is set, trusted roots falling back to TrustEvaluatorFactory's roots, intermediates, chain-only verification) is built inline in that one function. The HTTP client task knows the limit and refuses a TLS proxy up front in connect(). So the missing piece is a TLS client stream that can sit on top of another stream instead of on a socket.

I'll add createAsyncTLSClientStreamOver, which takes any IAsyncStream. If that stream is really an io::TcpStream, it still gets an AsyncTLSStream, because a stream that does its own socket I/O is the faster one. Anything else goes to LayeredTLSStream, which drives TLS through the inner stream's reads and writes. I'd rather keep the TCP fast path than always layer, and rather not teach AsyncTLSStream about inner streams. The client context has to come out identical on both paths, so I'll lift the inline configuration into a clientContext helper next to builtContext and have both factory methods call it. The existing function then shrinks to connectionOf plus AsyncTLSStream::create, and its behaviour stays as it was.

For edge cases, a null settings or a null stream throws IllegalArgumentException. The header comment will also say that a stream of an unsupported kind raises that exception. I still need to check that LayeredTLSStream::create rejects such a stream, since the factory only checks for null and for TcpStream itself. The layered stream runs on the strand and context of the inner stream and owns it, and time limits come from the TCP connection at the bottom. I need to make sure the comment promises nothing beyond that. The host name passed through is settings->getHostName(), just as before.

Other pieces have to change with this. HTTPClientTask drops the refusal in connect(). In onConnected, when the proxy uses TLS, it runs a startProxySession step instead of going straight to sendTunnelRequest. That step sets up TLS with the proxy, using settings whose host name is the proxy host, so the proxy's certificate is checked before it sees the request or any credentials. Then it sends the tunnel request. A shared startTLS(attempt, settings, peer, next) will serve both the proxy session and the server session, and it will call the new factory method on whatever stream is current. A proxyText() helper replaces the duplicated "proxy host:port" formatting.

Tests: the test that expects the "not supported" error goes away. In its place I want a test that puts an stunnel front on tinyproxy and makes an HTTPS request through it end to end, which is why the tinyproxy header will pull in the Stunnel helper and its old local freePort helper comes out. Further tests should cover a proxy certificate that doesn't match the proxy host failing before the tunnel is sent, proxy credentials still working inside the TLS session, and a plain TCP stream passed to the new factory still getting the direct stream.